A polygon file whose coordinate fields run to megabytes makes the point index keep every such text whole, so `convert --polygon` on such a file should stay under the same memory limit as other runs. Reading of long lines should be tested alongside the other line-end cases.

`PointIndex::add` already shortens names that no instrument could store, but it keeps the Y, X and Z texts exactly as they stand. A polygon line with megabytes of digits therefore lands in the index at full size. Only the first 4096 characters decide the value, so I keep fields 1 to 3 cut to that length and update the class comment to match. The CLI limits test then needs a polygon file with two coordinates of about half the line limit each, plus a `convert --polygon` run that must stay under 100 MB.

The long-line reader check lives in the limits file as `LongLines` and uses a 300000-character line. That check is really about `TextReader` behaviour at `kShortLine`, so I fold it into the reader's line-end test. It should pin down lines of `kShortLine` − 1, `kShortLine` and `kShortLine` + 1 ending in "\r\n", "\n" and a lone "\r". It should also cover a short line after a long one, and a long final line with no terminator. That shows a line past the one-pass length is measured and then read whole. The old `position()` assertion goes with the removed test, so I should check whether it is covered anywhere else.